The status benchmark compares tessarond with a bare server on the same framing. The comparison is unfair today. The bare server always answers with one fixed status reply, built once for a fresh client. The daemon's real reply grows with the 0, 50 and 500 stored profiles, so at higher profile counts the two servers write replies of different sizes, and the clients read replies of different sizes. The bare server should answer exactly what the daemon answers at each profile count. The figures should also describe a profile store at rest rather than one that was just changed.

Right now the benchmark builds a `DaemonState` with a random Uuid and calls `buildStatusSnapshot("root")` on it. It wraps the result in `PipeResponse::ok` and hands that string to `BareServer` once, at construction. From then on every bare connection gets those bytes. The daemon's reply is different, because the "root" account has profiles stored before each block of runs. So when the harness computes the bare ratio, part of what it measures is the difference in payload size rather than the cost of the daemon's lookup, decoding, dispatch and logging. The snapshot also comes from a state object in this process, not from the running daemon. Even at zero profiles it may not match byte for byte.

The clean fix is to ask the daemon itself. After storing profiles for a round, I send one status request and hand the exact reply to the bare server. I can't keep reproducing the snapshot locally. Every field the daemon adds would have to be mirrored, and the goal of "same bytes" would keep drifting. So I'm dropping the `DaemonState` include and its construction from the harness.

That means `BareServer` needs a reply it can change while its per-connection threads are running. The constructor will take only the path. The reply becomes a `shared_ptr<const std::string>`, swapped with `std::atomic_store` and read with `std::atomic_load` in each handler thread. A plain string would be a data race if a stray connection were still being served during the swap. A mutex would work too, but the atomic shared_ptr keeps the hot path tiny and keeps each served reply alive while it is being written. The reply starts out as an empty string, so a request that arrives before any answer is set still gets a well-formed message.

To get the reply I'm pulling the connect/write/read logic out of `roundTrip` into an `exchange` function that returns `std::optional<std::string>`. It returns nullopt on a failed connect or on an `IpcProtocolError`. `roundTrip` becomes a thin check that the reply starts with `{"Success":true`, so the measuring loops behave as before. If the probe exchange fails, the harness prints an error and SIGKILLs and reaps the daemon. It then removes the temp root and exits 1, instead of benchmarking against an empty bare reply. I'll also print the reply size per profile count, so the output shows both servers sent the same number of bytes.

There is a timing subtlety. The profile store now caches the user's listings. It keeps them only while the directory and its managed list have shown no change since well before they were read. So for a few seconds after `storeProfiles` writes files, every status rereads the directory. Measuring right away would mix that rereading into the figures, and the app normally sees a store at rest between its uploads. I'll sleep four seconds after each store change, before probing and measuring. The sleep also makes the probe reply reflect the settled listing.

As for testing, the store-side tests should pin down correctness of that caching. Every change made behind the store's back must show at the next listing: a file added, removed or renamed, the managed list rewritten in place or deleted, and the directory replaced. For the benchmark itself, the check is that the printed reply sizes grow with the profile count, and that the bare ratio no longer drifts just because the payloads differ.